Reading a sleeping graphics card's hwmon temperature and fan sensors can wake it on some drivers, and on a laptop a card woken every second drains the battery. Sensor polling should leave a runtime-suspended device asleep and just report no readings for it.

Today the check for whether a sysfs device is in runtime suspend lives in the accelerators file. It is the free function isRuntimeAsleep in orb::platform, declared in that file's header, and it reads power/runtime_status and treats "suspended" or "suspending" as asleep. The Linux card service and the NVIDIA PCI check call it. The hwmon reader needs the same test so it can skip reading a chip whose device is asleep. Having the sensor code reach into the accelerators module would be the wrong dependency, so I am moving the function into the linux_fs helpers, beside readAttribute. Its declaration moves to the fs header, and the callers here and in the NVIDIA code change to fs::isRuntimeAsleep.

The behaviour itself stays the same: same attribute, same two states. On the hwmon side, the device folder should probably be recorded once at lookup, and only where runtime_status exists and is not "unsupported". That way chips with no runtime power management never pay for the extra read. A test should check that a card whose device reports "suspended" keeps its channels but gets no new readings, and that an "active" card is still read. The existing accelerator tests that cover a suspended card should still pass after the move.